Pressing F1 while the baud-rate or port drop-down list is open does not reliably open help; the popup swallows the key or stays up. F1 over an open list should open help exactly once and close the list, so context help works everywhere in the dialog.

When a QComboBox popup is shown, keyboard focus moves to the popup's view, so a key press goes to that view and not to the dialog. The existing help handling probably only sees F1 when the dialog or one of its ordinary child widgets has focus, so an open list on cbBaud or cbComm eats the key. I need F1 to be caught while the popup has focus, open the help once, and hide the popup so it does not sit over the viewer. Probably an event filter on each combo's view, or on the application, checks for Key_F1, calls hidePopup and routes to the same help path as elsewhere. Handling it per widget means every combo must be remembered, so a wider filter is more robust.

The test opens each list in turn with showPopup, checks that the view is visible, sends F1 to whatever QApplication::focusWidget reports, then checks that mOpened holds exactly one entry and that the view is hidden. Counting exactly one guards against the key being handled twice, once by the popup and once by the dialog.